When the station loses its server or fails to start, auto-reconnect retries after one second and then every two seconds, forever. A server that refuses us (wrong password, mount taken, server full) gets hammered, and many stations dropping at once retry in lockstep. The owner only sees raw technical text such as "capture: …" or "server connection lost". Retries should back off with randomness up to a sensible ceiling, and wait longer when the server refuses. Every failure should be named in plain Italian the owner understands. While on air, the server should be queried no more than it needs to be.

Today the course retries through `castengine::reconnectDelayMs(attempt)`. That returns 1000 ms for the first try and 2000 ms for every try after it. The result is divided by `m_reconnectSpeedup` and counted with `m_reconnectAttempt`. Failures are kept only as strings: `runAttempt` builds "capture: …", "encoder: …" or "server X: …" from `BASS_LastErrorText()`, and `castMessage` writes "server connection lost" or "encoder stopped". So nothing can tell a refused password from a dropped link, and the log line "Start attempt failed at the" carries whatever error text BASS gave. On top of that, while on air a separate `m_watchTimer` calls `queryListeners` every `WatchIntervalMs`.

The fix is to classify every failure. Each early return in `runAttempt` gets a kind. A capture failure is `CaptureFailed` and an encoder failure is `EncoderDied`. A failed cast init goes through `castInitFailure()`, which probably maps the BASS error to a refusal or a network fault. A death reported through `EncoderNotifyProc` is classified there, on the BASS thread, because that is the only moment the layer still holds the dead cast. The cause travels inside `CastMessage`. `castMessage` falls back to `ConnectionLost` or `EncoderDied` when the message carries no cause. A single `noteFailure` stores both the kind and the Italian text from `failureText`, and reaching the air records `None`. The log line names the kind and then the raw text, in the same words every time, so the log can fold repeats together.

For the timing I am moving the delays into a `ReconnectSchedule` object rather than growing `reconnectDelayMs`. A bare function of the attempt number cannot hold jitter or a clock, and it cannot be reset when we reach the air. The schedule takes a random draw and a time source, so a test can drive both. `afterDeath()` gives the first retry within a second. `afterFailure(cadence)` applies full jitter under a cap that doubles from 2 s up to one minute. `onAir()` resets it, and `retries()` replaces the old counter in the "Reconnected after" log. `scheduleReconnect` divides by `std::max(1, m_reconnectSpeedup)` so that a zero factor cannot divide by zero.

Refusals (`isRefusal`) use the Refused cadence, with one exception. If `MountInUse` comes back within `GhostSourceMs` of our own link dying, the mount is probably still held by our previous source connection, which the server has not dropped yet. Waiting long then would only keep us off the air, so that case stays on the Short cadence. To measure this, `m_linkDied` starts when a link death arrives. Encoder deaths do not start it, because they say nothing about the server.

I am also removing `m_watchTimer` along with its start and stop calls in `attemptDone`, `stop()` and the destructor. Listener counts then come only from `levelTick`, as the header will say: that is the only time the server is asked anything besides the source connection itself. I still need to check that nothing else relies on `WatchIntervalMs` or on `queryListeners` being driven by a timer.

Tests need to change too. The old exact 100/200 ms delay checks no longer hold under jitter. The death test should check that the first wait is below 100 ms at a speedup of 10. It should check that a second death report of the same cast leaves the pending delay alone. Each later wait should stay below 100 ms shifted left by the number of failed attempts, and switching auto-reconnect off should stop any further attempts. A unit test on the schedule should pin the caps to 2000 through 32000 and then 60000, using a draw just below one, and should show that a draw of zero gives no delay at all. Separate checks should cover failureText for each kind and the Refused cadence.